The driver's two silence messages, one for a terminal that sends no reply and one for a terminal that takes no data, are written out in two places. sendCommand has them as local strings, and the doctor tool keeps its own copies, with "ERROR " in front, to recognise them in the day log. If someone rewords one copy, doctor stops telling a silent terminal apart from a lost link. Nothing warns about this, so doctor quietly falls back to generic network-error advice. Each text should exist in one place, so the driver's log line and doctor's check cannot drift apart.

Today sendCommand declares two static constexpr arrays, kNoReply and kNotTaken, inside its body. It passes one of them to failSilence in five places. kNotTaken is used when the header or the payload send fails with sockerr::kWriteWaitTimedOut. kNoReply is used when receivedSilence() is true after a short read of the header, the error code or the reply body. Doctor separately declares kReplySilenceLine and kSendSilenceLine, each with "ERROR " in front of the same wording. It searches the log text for them in driverFailureAdvice. The two sets of strings match only because someone typed them the same way twice.

The fix is to move the wording next to kSilenceLimitMs in the protocol header, as inline constexpr arrays in namespace protocol. I'll name them kNoReplyText and kNotTakenText. sendCommand already has `using namespace protocol`, so its five call sites only need the new names. Doctor can refer to them as protocol::kNoReplyText and protocol::kNotTakenText. One option would be to put the whole log line, "ERROR " included, into the shared constants. But the driver passes only the phrase to failSilence, and I expect the "ERROR " prefix and the bound to be added by failSilence when it logs, which I still need to check. So the shared constant should hold just the phrase. Doctor should build "ERROR " plus the phrase itself, which I'll do by turning anyLineHas into anyErrorHas. I'll also add a comment by the constants saying the log line is "ERROR ", the phrase, the bound and "; the connection is closed", and that doctor looks for it. That way anyone editing the text knows a reader depends on it.

Edge cases: the strings must keep exactly their current wording, trailing "for " included. Logs already written should still match, and the figure that follows the phrase may vary. Since doctor matches with find on the text after the tab, a prefix is enough. Doctor must include the protocol header, and the inline constexpr arrays must not cause multiple-definition problems across translation units. inline covers that. I should also grep for any other copy of these phrases, for example in tests or docs, that would now be stale.

A test should take the actual line the driver logs through failSilence for each case. Then it should assert that driverFailureAdvice returns Text::replySilence or Text::sendSilence for those lines. A log with no such line should still fall through to the code-based advice. The test should also confirm that a line with the phrase but without the "ERROR " prefix does not trigger the silence advice.